The helper that returns the number decimal separator has no test, so nothing shows that it follows the process's numeric locale. I want a check that it gives "." in the default C locale and "," under a German locale. Machines without that locale should skip the check rather than fail.

The separator that ends up in displayed EXIF values depends on `localeDecimalSeparator()`. The EXIF class takes a `decimalSeparator` for the digits it displays. Today no test in this file checks the helper. A regression, such as a hard-coded "." or reading the wrong locale category, would go unnoticed until a German user saw it. I want a test that first confirms ".": a program starts in the C locale, and the test binary probably never calls `setlocale` before this point. It then switches only LC_NUMERIC to de_DE.UTF-8 and expects ",".

The edge case is that this locale may not be generated on the machine. So when `setlocale` returns null, the test skips and says the test setup of `scripts/install-deps.sh` generates it. Afterwards LC_NUMERIC must go back to "C" so later tests format numbers normally. The checks use EXPECT rather than ASSERT, so a failed comparison does not return before that reset. The test also needs `<clocale>`.